The list page's state object gets its settings, team lookup and clock from process-wide singletons: SettingsService::instance(), TeamService::instance() and platform::clock(). Because of this, every test has to install and then tear down global test instances before building a list state. The same hidden coupling runs through the page widget, which also reads settings through the singleton. I want the list page and its state to receive those collaborators from whoever builds them. Tests could then build a state with their own settings, teams and fake clock, and the list code would stop depending on global setup order.

Right now TodoListPageState reaches into singletons wherever it needs context. filteredItems, rowSets and rows ask SettingsService::instance() for the owner filter and listsAtEnd. rowControls looks up a team name through TeamService::instance().teamById. Every timestamp comes from platform::clock().nowMs(): the clock value given to row controls, completeRound and its due label, moveToTrash, the restore stamp, and clearCompleted's trash time and undo stamp. insertIndexFor, inlineSlotFor, commit, withInheritedOwner and undoDurationSeconds all read settings the same way. The ListStateTest fixture shows the cost. Its SetUp has to call platform::setClockForTesting and SettingsService::setInstanceForTesting, and its TearDown has to undo both.

My plan is to give the state a ListDependencies bundle holding references to settings, teams and a clock. The constructor takes it next to Inputs and stores it as deps_. Each singleton call then becomes a deps_ access. The UndoController is constructed from deps.clock, so undo timing follows the same clock as everything else rather than whatever global it found before. Member order needs care. deps_ is declared after inputs_ and before root_ and undo_. The initialiser builds undo_ from the constructor parameter deps, not from deps_, which avoids any question of order. Storing references means the caller must keep settings, teams and clock alive longer than the state. In the app that is probably fine, because they are long-lived services. In tests the fixture owns them as members declared before state, and TearDown resets state first.

I could have kept the singletons and only improved the test hooks, as SyncService does with its environment slot. That still leaves global mutable state, and it makes it hard to run two states with different settings. Passing the dependencies in explicitly fits the two places that build the state. It also lets TodoListPage hand the same deps_ on when it pushes a child list, so nested pages see the same services. I am not changing Inputs, because those are per-page values and these are shared services.

The page widget has to change along with the state. TodoListPage takes ListDependencies, passes it into the state, and keeps its own copy. Its add-button tap, typing-to-add and settings subscription then use deps_.settings in place of the singleton, and pushList forwards deps_. Whoever first builds the root TodoListPage must now supply real settings, teams and clock. I still need to find that call site. The header gains an include for the new dependencies type, and the constructor loses explicit. Explicit still matters with two parameters, since it blocks copy-list-initialisation.

Behaviour should not change. Every read maps one-to-one onto the same method on the injected object: ownerFilter, listsAtEnd, lastOwnerTeamId, recurResetAssignee, undoDurationSeconds, teamById and nowMs. The subtle part is the clock. Any path I miss would silently use a different time source than the rest, so I will search for leftover platform::clock() and instance() calls in this file.

For tests, the fixture builds a CachedTeamService and a SettingsService over in-memory preference stores, and make() passes them with the FakeClock into the state. Existing tests should pass unchanged. Worth pinning down: changing the fixture's settings (for example listsAtEnd or the owner filter) changes row order and filtering with no global install. Advancing the fake clock is reflected in trash timestamps and in undo expiry.